The storage-variant tests compare what a journal reads back, but they cannot tell whether seeks and walks actually run on an index in the program's order. A SQLite cursor can fall back to sorting, which means scanning the whole table on every seek. Tests and benchmarks need a way to confirm this never happens for any readable variant.

Today the SQLite-backed table reads through prepared statements cached by SQL text. Each one orders by a key expression: rowid, or the column with the host collation or BINARY. It walks either the file's own index or a key table in the temp schema. When no usable index matches that order, SQLite quietly adds a sort step. The results stay correct, so a value-by-value comparison can't catch it, but every seek turns into a table scan. I'll add a const public query, SortsRun, that reports how many sorts SQLite has performed for this cursor's reads since Open. Probably the simplest way is to sum SQLite's per-statement sort counter over the cached statements. Reading the query plan instead would only predict behaviour, not measure it.

The header comment should say plainly that it exists for tests and benchmarks. In the storage-variant test, reading() has to build a SqliteTable directly instead of going through TBFTable::create(), so it can reach the new method. It returns the count through an optional pointer. Every readable variant should then assert zero sorts alongside the unchanged value comparison and the untouched file hash. I'll also realign the member comments while I'm here.